The device tasks, such as the door exchange with a held device, are tied to zentactl's signal handling and its single served object. A server also needs to run these tasks. So the way they wait has to be shared: zentactl should still interrupt on a signal and still serve its door or runner while waiting, with no change in its behaviour.

Today this header declares its own abstract Service with watch and serve. waitFor is a loop in the signal code: it polls the caller's fd, the wake pipe and the current service's descriptors, falls back to a short nanosleep if poll fails, and returns Signal when caught is set. DoorClient::exchange calls that waitFor directly and ends the program through stop(signalStatus()). That coupling keeps the door code out of any library that a server could link. I can't just copy the loop, because then it would exist twice. I'll have the driver side own a Waiter abstraction and its Service. Here Service becomes an alias for zenta::driver::Service, so existing zentactl users still compile.

I'm adding signalWaiter(), a PollWaiter subclass whose hooks supply caught, signalName, wakeRead and the current service. zentactl's waitFor then just maps the outcomes: Interrupted becomes Signal. The exchange callers need a look, because the door now returns a Fault with bareInterruption instead of exiting, so each one has to turn that Fault into the signal status. Tests should pin that a signal still ends a wait as Signal, that the timeout holds when no fd is given (pauseFor), and that the service is still served while waiting.